The connection stream's Receive and Send each carry their own copy of the logic that turns an SSL_read or SSL_write result into the stream's convention. That convention is bytes moved, or 0 with the poll event to wait for, or -1 on failure. The two copies must stay identical, and any fix to one is easy to miss in the other. I want the interpretation written once and shared by both directions, with behaviour unchanged for plain and TLS connections. The same cleanup applies to the duplicated stored-data check in the server program tests.

Today Receive and Send in TConnectionStream both branch on v_Tls. Each calls SSL_read or SSL_write with the size clamped to INT32_MAX, returns the result if it is positive, and otherwise asks SSL_get_error. When the error is SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, each sets Want to POLLIN or POLLOUT and returns 0. Any other error gives -1. The two blocks differ only in which OpenSSL call they make, so there is no reason to keep two copies.

I plan to move the tail into a small helper in the anonymous namespace, TlsResult. It takes the SSL pointer, the raw int result and the Want reference. The callers then make the OpenSSL call inline and hand its result over. I considered a helper that takes a callable, or a flag saying read or write, but either would spread the buffer and size handling across the helper. Passing the result in keeps each caller's call visible and the helper trivial. SSL_get_error has to be called right after the I/O call on the same thread, before anything else touches the SSL error queue. Because the result is evaluated as an argument, nothing runs in between, so that requirement still holds.

The edge cases stay as they are. A result of 0 from SSL_read, such as a close_notify, goes through SSL_get_error and comes out as -1 unless it is a want-read or want-write. Want is written only on the want path. The plain-socket branches with recv and send are untouched.

The server tests have a parallel duplication. Two tests read Tbl_Client after reopening and compare against the acknowledged writes, and that check becomes a shared ExpectStored. The SIGTERM test gains the bound that at most one unacknowledged row may exist, which it did not check before. Existing TLS round-trip tests, probably in the service tests, should cover the stream refactor. It is still worth confirming that a TLS client which trickles data still exercises the want-read path, so that the 0-with-POLLIN return is pinned down.